The library sheet layout writes record letters such as "RV", "LI" and "TE" as hard-coded strings. Nothing ties them to the command table, so a spelling slip or a table change could go unnoticed. Records should take their letters from their command code, and a test should confirm that a code written back gives the same letters.

Today `Record` takes a `const char*` and copies two bytes of it into `p.code`. The sheet layout passes literals like "RV", "LI" and "TE", or the `letters.data()` of `CommandDrawing(s.figure)`. The command table can map letters to a command through `CommandOf`, but it has no lookup the other way. So I am adding `CommandWithCode`, which scans `kCommands` for the code and returns `kUnknownCommand` when none matches. `Record` then takes a `CommandCode` and copies at most `sizeof p.code - 1` bytes of the letters. An unknown code has empty letters, so the copy writes nothing and `p.code` stays zero from value-initialisation. Callers pass `kCodeEmptyRectangle`, `kCodeLine`, `kCodeText`, and `.code` from `CommandDrawing`.

For the test, `ClassifyCommand` already runs through cases of letters and codes. I am extending that loop so each code written back through `CommandWithCode` gives the same letters. The one exception is `kCodeUnknown`, which must give an empty string. This pins down both directions of the mapping together.